The CUSTOMIZE panel exposes almost everything it has as public, writable members: its widgets, the hover and selection state of the key cells, the instant-shift flags, and slots that are only meant for its own combo boxes and buttons. The window, the accessible-name code and the tests reach in and read or change these directly. Nothing enforces the rule that the controller owns the key assignments and does the saving. The panel should keep its state to itself. Outside code should get only read access to its widgets, the selected key and the captured key code. Instant shift should be its own unit.

Right now CustomizePanel has public fields for hoverKey, lastHoverKey, highlightedCell, selectedKey (starting at 300), hoverUsage, selectedUsage, hoverMatrix, selectedMatrix and capturedUsage, plus the keyCells array and every label, combo, line edit and button. The instant-shift state (shiftOn, shiftEnabled, customizeApplyEnabled) and its handlers, three toggles, instantShiftTargetChosen and writeShiftFlags, also sit in the public part. So do the combo slots: keyAssignmentChosen, assignMacroChosen and repeatModeChosen. The header pulls in AssignmentTable.h, InstantShift.h and AtomicFile.h, so every includer depends on the assignment core and on the storage code. The non-const assignments() and shiftTargets() let the panel change the controller's tables itself, and saveKeyAssignments lets it save them.

The aim is to narrow that surface. Outside users only need three things: the widgets, for keyboard access and accessible names; the selected key; and the captured usage, which the key-capture test checks. I will gather the widget pointers into a plain CustomizeWidgets struct and return it by const reference from widgets(). The state becomes m_-prefixed private members with selectedKey() and capturedUsage() getters. I could have added one getter per widget instead. But AccessibleNames and the tests touch about twenty of them, and a struct keeps the header readable and the call sites mechanical.

Instant shift moves into its own InstantShiftControls, which is only forward-declared here. The panel keeps refillInstantShiftList, loadInstantShiftTargets and a shiftEnabled(modifier) query, which says whether a modifier's button acts because it is not bound to a profile other than the one chosen. Since the panel now only reads the key assignments, only the const assignments() stays. Applying a key and the two resets go to the controller, so saveKeyAssignments and activeProfile leave the panel. The header can then forward-declare orvanta::AssignmentTable and drop the InstantShift and AtomicFile includes. The source file has to include AssignmentTable.h itself. Any other file that relied on those includes arriving through this header probably needs its own include, and I still need to check for that.

The combo handlers turn into private members, along with refillAssignMacroList, keyNameAt and colourKeyCell. Their connections must be made inside the class, with member-function pointers or lambdas. A string-based SLOT() connect would no longer find them, so I have to check how they are wired. Public slots stay only for applyKeyAssignment and the two resets, which tests and the window call. hoverUsage, hoverMatrix, selectedUsage and selectedMatrix have no reader left, so keyNameAt stops storing hoverUsage and hoverMatrix. Selection goes through a new private selectCell that takes the cell and its label.

On edge cases: the initial selection stays 300, and the new comment says selectedKey() gives kNoKey when nothing is selected. I should confirm that the two agree, or that a factory reset in clearAfterFactoryReset sets kNoKey. The hover path still has to hide the key popup when the hit test returns kNoKey and restore the last hovered cell's colour. The apply button's enabled state moves to the private m_applyEnabled behind setApplyEnabled, so nothing outside can leave the button and the flag out of step.

Outside this file, AccessibleNames and the window must switch to widgets(), and the tests must use widgets() and the selectedKey() and capturedUsage() getters. The tests should still check three things. Clicking each key centre on the picture at (351, 140) selects the expected cell. Assigning a macro with a repeat mode and count shows the expected texts. A captured key comes only from keys pressed for it, and APPLY then hands it to the controller. That last test is better named keyCaptureAndApply, since the resets are no longer the panel's own work. The instant-shift behaviour needs its own tests against the new controls.